Replacing or restoring a logo slot overwrites or deletes whatever file the slot held, and the old content is gone for good. Users want every slot operation to keep the previous content first, so a change can be undone. If that content cannot be kept, the operation should fail and leave the slot untouched.

Today this header describes slot operations that act directly on the drive. ChangeSlot copies a source over the slot and throws HostError only when that copy fails. Restore deletes the start-up file or copies a default over it. Nothing the slot held before survives. I want each operation to call into a new backups module before it touches a slot file that exists. That module keeps the content outside the drive, in the user's data directory, and goes through Host so that drives which are not directories behave the same way. I am adding UndoSlot to put a kept copy back.

The key rule is ordering. The copy is committed before the slot is written. A failure to keep it surfaces as the operation's own HostError, and the slot stays as it was. The header comments on the file as a whole and on ChangeSlot need to say this.

Tests should pin down several cases. A failing backup write leaves the slot bytes unchanged. Identical content is not stored twice. Undo restores the newest record.